When an RTF document has thin paragraph or table borders, such as a 5-twip rule, the border often disappears in the view. At ordinary screen resolutions the width converts to less than half a pixel and is treated as zero. The document says that side has a rule, so the user should see at least a one-pixel line. Double, triple and thick/thin combinations lose their lines in the same way. Any ruled side should always show at least one pixel. Sides with no border must stay empty, and wider borders must keep their current widths.

`BorderRTF2DV` turns an RTF border type and a width in twips into a `TDVBorder`. It first computes `w = widthTw * pixelsPerTwip`. Most cases then set `border.Width` with `RoundToInt32`, applied to `w` itself or to `w * 2`, `w / 2` or `w / 3`, depending on the style. When that product is below half a pixel, the width rounds to 0 and the side draws nothing. A 5-twip rule at a typical screen scale probably lands there. Dividing by 2 or 3 for the compound styles makes this more likely still. Only `rtf_brdr_Hairline` is already pinned to 1, and `rtf_brdr_None` correctly sets 0.

A zero width also breaks the styles whose `InternalWidth` is derived from `Width`. For double and triple, `2 * border.Width - 1` becomes -1 when `Width` is 0. The two-line formulas collapse to 0 as well. Clamping the width first gives those formulas a sane base: a one-pixel double gets an internal gap of 1.

I want the lower bound to sit at the point where the line width is rounded, not in the renderer. The renderer cannot tell "no border" from "a border that rounded away", and `rtf_brdr_None` must keep its 0. A small local lambda, `pixels`, returns `std::max(1, RoundToInt32(width))`. Each width assignment that today uses `RoundToInt32` goes through it: the default case, double thickness, double and wavy double, triple, the small and medium thin-thick-thin styles, and the small and medium thick-thin pairs. Everything below half a pixel already rounds to 0, so the clamp only turns a zero into a one. Any width that rounds to one pixel or more is unchanged.

The large thin-thick-thin and thick-thin cases need a separate check. Their `InternalWidth` uses `RoundToInt32(w) + 1`, which is never zero, but I still need to confirm how their `Width` is computed. If it can also round to zero, it should get the same floor. I will leave `InternalWidth` on plain rounding wherever it does not come from `Width`, because a gap of zero is not invisible in the same way.

Tests should cover four things. A single border of a few twips at a low `pixelsPerTwip` must give `Width` 1. A thin double border must give `Width` 1 and `InternalWidth` 1, not -1. `rtf_brdr_None` must still give `dvbNone` and width 0. A border that already converts to several pixels must keep its previous width, so nothing regresses above the floor.